When screenshots are enabled through the VELKOR_SCREENSHOTS folder, the tests save only the harness's own picture of the desktop. Nothing records what the real SDL window actually shows, for example under Xvfb, so a display-path bug can go unnoticed. When a display is running, each screenshot should also save the window's visible contents alongside the desktop image, under a matching name.

Today Screenshot reads VELKOR_SCREENSHOTS and, if the value is set and non-empty, calls h.WritePng with the folder, the name and ".png". That image is the harness's in-memory desktop. It does not prove the SDL presentation path works, because scaling, pixel-format conversion or a stale present would never appear in it. I want a second file per screenshot, named like the first with "_window" added, holding the window's actual pixels. I'll reshape the function to return early when the folder is missing, keep writing the desktop PNG, and then try the window capture.

The capture only makes sense when h.displayStarted() is true. SdlCaptureWindow can also fail, and in either case I skip silently so headless runs behave as they do now. The capture returns ARGB words plus a width and height. Rather than add a separate ARGB PNG path, I'll build a 16-bit Surface with InitSurface, convert each pixel through Rgb565, and hand it to testing_support::WriteSurfacePng. That loses some colour depth, but it matches the 16-bit surface the desktop uses, so the two images compare directly. I index with size_t to avoid int overflow. This needs the vector, sdl_display and png_writer headers. I still need to check that WriteSurfacePng and SdlCaptureWindow exist with these signatures. A test under Xvfb should show both PNGs written, with matching content.